On the tableau fan styles 8 and 9, cards sit at fixed positions, and a pile can have gaps. Dropping a dragged card or group there always puts it on top of the pile. The player should be able to drop cards at the position under the pointer. A single card should fill a gap there, and other drops should go in front of the card at that position. Legality should be judged against the card the dropped cards would follow.

Today a release reduces to a list of candidate piles. Both mayDrop and dropAttempt take a PileRef, so all that is known is the pile. moveCards then pushes the cards onto the top. On the index-placed styles 8 and 9 that discards the position the player aimed at. I want a small value that pairs a pile with a position, using -1 to mean the pile's next place. I also want versions of the drop test and the drop attempt that take it. The old PileRef entry points stay as they are, so existing callers such as autoplay and the tutor need no changes, and tableRelease can wrap its candidates as spots with position -1.

The legality check at a position has to judge the cards against the card before that position. No card there, or a gap, falls back to the empty-pile rule. A drop onto the group's own place, or just above it, has to be refused. Only a single card may fill a gap. Any other drop inserts, so the tableau capacity applies to those coming from another pile. moveCards needs a position parameter, and the shift of the index when the source and target are the same pile needs care. Tests should cover filling a gap, inserting a group in front of a card, a same-pile move, and a position past the end falling back to a normal drop on top.